When the editor writes a file that would go past the process's file-size limit, the kernel's SIGXFSZ kills the whole program and leaves a stray temporary file behind. The write should fail and be reported like a full disk, so the user keeps working and the old file stays intact.

Right now the editor's main builds the QApplication straight away and never touches signals. The default action of SIGXFSZ ends the process when a write passes RLIMIT_FSIZE. The file writer already checks every step and reports a failed write through ErroES with the old file restored, but it never gets the chance: the signal kills the process first, and the temporary file beside the target is left lying there. Ignoring the signal turns the same write into an EFBIG error, which the writers already handle.

The platform layer, whose header is Registro.h, provides plataforma::ignoraSinalDeArquivoGrande for this. I call it first thing in main, before QApplication, so that no write can happen earlier. I do it per program and not inside the writer, because signal disposition belongs to the whole process. The game's main needs the same call. A test should fork a child, lower the size limit, restore SIG_DFL and then call the function. It should check that the child exits normally, that the error is reported, and that no temporary file is left.